The comment above the quiet-run skip in Sequencer::advanceLane says nothing fires until the next step starts, but its reason is muddled. It should state the actual invariant, so that nobody later breaks the skip while changing how steps fire.

In advanceLane, the first sample of a pass is handled before the skip and may fire. After that, the code sets limit to numSamples - i. It computes quiet as the samples until startOf(k + 1), or limit when k + 1 is not below span. It then computes after, the position past that run, with addRepeatedly. The comment claims nothing fires and the step stays, but its justification ("from here on a step fires only where k moves, and the sample that fired or passed over this one stays behind us") is hard to follow. It does not say why skipping is allowed.

The real reason is that step k can fire only on the sample where it was entered, or on the first sample of a pass. That sample is already behind us. I am rewording the comment to say exactly that. The code stays as it is, so behaviour does not change. The existing sequencer tests should pass unchanged. A useful test would pin down that a step fires exactly once per entry across a long quiet run.